The same game-start sequence and the same error-reporting helper are now copied in several places. Loading a saved game resets the "game over" and "in progress" flags, empties the pots, refreshes the displays, enables the deal button and sets the level check marks. New-game code does most of the same by hand. The save/load code and the best-score code each keep a private function that shows a file error followed by a full stop. These copies can drift apart. Loading a game should start play exactly as a new game does, and every file error should be reported the same way.

Right now Button3Click, after versEtat, clears partieTerminee, sets Normal1 and Difficile1 by hand for levels 0 and 1, sets partieEnCours, zeroes etat.cagnottes, calls afficherTresors and afficherCagnotte for each pot, and enables Button2. nouvellePartie does the same reset, but it also refills the treasures and sets premierJoueur and premierPrecedent to 4 so that the first deal's rotation gives the lead to the human. I'll move the shared part into a commencerPartie member in the deal code. nouvellePartie keeps its treasure refill before the call and its premierJoueur/premierPrecedent setting after it. The loader just calls it. The level check marks go through a cocherNiveau(bool) member. The loader should still only call it when etat.niveau is 0 or 1, so any other value leaves the menu as it is, like today. GroupBox6's visibility still follows Normal1 afterwards.

The anonymous montrerErreur here and signaler in the best-score file are identical. Both append a full stop to the message and pass it to plateforme().erreur. I'll replace them with one free signalerErreur next to installerPlateforme. It takes a message rather than a code, so callers pass fichier::messageErreur(code) and it can serve errors that aren't file codes too. Tests should check that a loaded game has empty pots, the deal button enabled, the right level checked, and an error text ending in a period. They should also check that the loaded treasures are not reset to argentDeDepart.